The frame rate is handled as a bare integer, 50 or 55, and every place that uses it works out by itself what 55 means: 55.5 ticks a second, an 18 ms tick, the "55.5" label. These copies can drift apart. The remote state, status line and length lookups should all get the rate, tick and label from one place.

Today TRemoteBridge::State fills in FrameRate by checking whether the engine's integer rate equals 55 and putting in a local SlowFrameRate of 55.5 if so. Movie lengths are looked up with Window_.TickMs(), which does its own 55→18 / else 20 mapping. TBufferIO keeps a separate TickPeriod computed as 1000 / rate and gives its decoders 1000 / TickPeriod. The status text has yet another "55.5" : "50" branch. So the meaning of "55" lives in at least four places, and they do not agree: 1000/55 truncates to 18, and 1000/18 is not 55.5.

I am making the engine's rate a TTickRate value that carries its tick in milliseconds, its decoder rate and its display name. TBufferIO then stores only that value and drops TickPeriod, and the window loses TickMs. In the bridge, lengths are keyed by engine.CurrentFrameRate(), and state.FrameRate comes straight from it, so SlowFrameRate goes away. I still need to check that TRemoteState::FrameRate takes the new type or converts to the same 55.5 / 50 numbers. Tests should fix the reported rate at exactly 50 and 55.5, and check that a length looked up at one rate is not reused at the other.